Some of the code doesn't match the project's formatting style. A one-line destructor body is crammed onto a single line. A few expressions run past the line-length limit. An `if` with an empty body ends in a dangling `{ }` pair split across two lines. Other files have the same problems: empty catch blocks split across lines, and `&&` placed at the start of continuation lines. This should be tidied so the code reads consistently and the formatter's checks pass without reflowing anything.

This is a formatting pass only. Behaviour must stay exactly the same. The destructor of `Fd` should keep closing the descriptor when it is non-negative, just written as a braced block over several lines. In `requireReplaceable`, the `throw Error(...)` message builds from `what` plus the folder/non-regular text plus "; a save never replaces it". That concatenation is too long, so I break it after `what +` and align the operands. In `writeNew`, the best-effort `fchown` condition gets split after `&&`, and its empty body collapses to `{}`.

The convention I'm following puts binary operators at the end of a line and collapses empty bodies onto one line. That matches how the other files are changing. There, `} catch (const Error&) {}` replaces the split empty catches, and `&&` moves to the end of each line. I have to be careful that the conditions, the evaluation order of the `fchown` short-circuit, and the message text do not change. In particular, no spaces or punctuation inside the string literals can shift.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.